The about window still reads its web page, e-mail and telephone from the INI section [Acerca de] and falls back to built-in company defaults. The status bar reads the centre's own contacts from [Soporte], with no defaults. So the two places can disagree, and a centre that has set no contacts still sees numbers it never chose. The about window should show the same [Soporte] contacts as the status bar. Any contact that is empty or blank should be left out, including from the scrolling credits. A web address typed without a scheme should still open.

Today `aboutInfo` builds a `platform::IniFile` and reads Web, Email and Telefono from section "Acerca de", each with a hard-coded fallback. `TAboutForm` then always adds three labels: a web link whose href is the raw text, a mailto link, and a "Soporte: " telephone label. The credits text always contains a "Soporte técnico: " line. `webUrl()` is just `QUrl(info_.web)`, so an address like a bare domain with no scheme becomes a relative URL and opens nothing useful. Meanwhile the main window's status bar reads [Soporte] itself, trims the web value and prepends https:// when there is no "://". That is a second, different source and a second, different rule.

The cause is that the contacts are read and interpreted twice. I want one reader and one URL rule in the settings module. The reader reads [Soporte] and trims every value, with no defaults. The URL rule returns an empty URL for blank input, keeps an address that already has a scheme, and otherwise prefixes https://. `aboutInfo`, `main` and the status bar all use these. I could keep the about form reading its own section and only drop the defaults, but then the two places could still drift, and the comment in the header would keep describing a section nobody sets. So I also update the header comments to say [Soporte] and "empty: not shown".

In the form I trim the three strings again in the constructor. `AboutInfo` can be filled by hand, not only through `aboutInfo`, so the form should not rely on its caller having trimmed them. Each label is added only when its string is non-empty. The web label's href now comes from `webUrl()`, while the visible text stays what was typed. `mailUrl()` returns an empty URL when there is no e-mail. The event filter's mouse-release branch only calls `QDesktopServices::openUrl` when `webUrl()` is not empty. The credits line for the telephone is added only when there is a telephone. The telephone label and the credits are set to `Qt::PlainText`, since these values come from a user-edited file and should not be read as rich text. The link labels already escape their values with `toHtmlEscaped`.

While I am here, the executable date is shown with `QLocale().toString(..., ShortFormat)`. That depends on the system locale. `main` now calls `platform::useSpanish()`, and elsewhere dates are written as dd/MM/yyyy, so I format the date explicitly that way and drop the `QLocale` include.

Edge cases. All three contacts empty gives a panel with just the version and date, and credits without the support line. A value of only spaces counts as empty. A web value that already has a scheme, such as http or another one, is kept as it is. The status bar keeps its own trim before calling the shared rule, which is harmless. Any other code that still reads [Acerca de] probably needs a look, though I don't expect one.

Tests should cover several points. Reading an INI with blank or absent [Soporte] keys should give empty, trimmed fields. The URL rule should map a scheme-less address to https, keep an address that has a scheme, and return empty for blanks. A form built with all contacts empty should have no child named "lweb", "JvLabel1" or "telefono1", and its credits should have no support line. `mailUrl()` and `webUrl()` should be empty for empty input. The date label should match the dd/MM/yyyy pattern.